The "Изменение рядов данных" menu item in the main window does nothing, because the program never creates the series dialog and hands the main window a null pointer in its place. Users should be able to open the series dialog from that menu, and the main-window test should check that it opens.

Today main passes nullptr as the series dialog in SetWindows, so the Options2 action has nothing to show. I plan to build a TfmFormat next to the about box, giving it the interaction and the main form, and pass it in. The main-window test then triggers Options2 with a real TfmFormat and checks three things: that the dialog lands in fake_.opened after the about box, that it is visible, and that opening it asks the "Инициализационный файл не найден. Создать новый?" question because there is no series.ini.

The dialog test keeps its own private FakeInteraction, which runs exec() on every window and answers questions from a QList. The shared FakeInteraction only shows windows and reads its answers from a deque. Rather than keep two fakes, I am moving the dialog test onto the shared header. To do that, the shared fake takes a QList named answers, so the dialog test keeps working with `answers`. It also gets a modalLoop switch, off by default, under which ShowModal calls exec() instead of show(). The dialog test turns it on in init() because it closes dialogs from queued calls while they sit in a real modal loop. I should check that no other test still uses yesNoAnswers.